Every parse looks up the correction row for its record's issuer code by walking the whole jurisdiction correction table and comparing strings. This happens once per parse, so the cost grows with the table and lands on a hot path. I would like the lookup to take constant time and not depend on the number of rows. The results must not change: a code with corrections gets its row, and any other code, including a blank or derived one that matches nothing, still gets the default row 0.

Today `lookUpCorrectionRow` takes the record's code, or derives a jurisdiction code when the stored one is empty. It then scans `JurisdictionCorrectionTable` from row 0, checks the first byte before calling `strcmp`, and returns the first matching row or 0. That is a linear scan over the table on every parse. Every code that has corrections is two capital letters, so a pair of letters maps directly to a slot in a 26×26 array. Rather than sort the table and binary-search it, I build that array at compile time from `kCorrectionRows`. Each cell holds the row number, and 0 means the default row.

A `static_assert` makes the assumptions hold. Every row from 1 onward must be a capital pair, and the row count must stay below 256 so that a `std::uint8_t` cell can hold it. At runtime, any code that is not exactly two capitals returns 0 without touching the array. That covers an empty string, a lowercase code and a longer string. The old scan gave the same answer for these, since `strcmp` could only match one of the capital-pair rows beyond the default. One difference needs a look. If two rows ever shared a code, the old scan returned the first of them, but filling the array overwrites and so keeps the last. I should confirm there are no duplicates, and possibly assert it. I also build from `kCorrectionRows` but used to scan `JurisdictionCorrectionTable`. They are probably the same data, and I need to check that the row indices line up.

The new code needs `<array>`. A test should pin down several cases: every code with corrections maps to its own row index, an unknown capital pair returns 0, and empty, lowercase and three-letter codes all return 0. It should also cover the derived-jurisdiction path.